Several test files chain setup calls with the comma operator, such as window.SetAction(...), window.SetIDProgramma(id). The code works, but it is easy to misread, it is awkward to step through in a debugger, and it hides individual statements from reviewers. Every such chain in the tests should become one statement per line, with no change to what the tests check.

In this file, three places chain calls with the comma operator. In the serial window test, the instrument's SetModuleCode and SetProbe calls share one statement. So do the window's SetAction and SetIDProgramma calls. In the auxiliary window test, SetAction and SetIDProgramma(AddDistinct(...)) are joined the same way inside the loop over read and write actions. Each expression's result is discarded, so the comma only sequences the calls left to right. Splitting them into separate statements keeps the same order and behaviour. I still need a quick look that none of these setters returns a type that overloads the comma operator, but they are almost certainly plain setters.

The same pattern appears across the other test helpers and suites: the manager factory, the archive test, the wizard setup with its add lambda, and the copy-rule tests. I'll change all of them in one pass, so the style stays consistent and no leftover comma chains invite copying. I'm not using a helper or a builder-style API here. That would change the production classes for a purely cosmetic reason. No new test is needed. The existing tests must still pass unchanged, and that confirms the ordering and the setup values are the same.